Today the OSC control surface can take items to program, preview, cancel, select and step through them, but nothing more. An operator on an external OSC console also needs to lock and unlock control and clear every item off air at once. The operator also needs to see tally for lock state and for when the server confirms a take from that console. Without this, the console can't manage the session safely.

The header comment of OvOscControl is the protocol reference for anyone wiring up a console. Right now it lists /ovcg/pgm, /ovcg/pvw, /ovcg/cancel, /ovcg/select, /ovcg/next, /ovcg/prev and /ovcg/refresh as inputs. For tally it lists /ovcg/status, /ovcg/current and /ovcg/connected. I'm adding /ovcg/lock with 1 or 0 and /ovcg/clearall, which takes every item off air. On the tally side I'm adding /ovcg/locked as 1 or 0, and /ovcg/confirmed, which carries a name and a time in ms and echoes the server's confirmation of a take made from this console. I'll document these next to the existing addresses so the comment stays the one place that describes the protocol.

The handlers and senders themselves live in the implementation, which I still need to check. The dispatch has to accept /ovcg/lock with an int argument. /ovcg/confirmed should fire only for takes that came from this console, not for every take. A test should send lock 1 and then lock 0 and check that /ovcg/locked echoes each. It should also check that clearall leaves every item off air, and that a confirmed message carries both the name and the ms value.